Every item in a compilation keeps `parameter`, `priority` and `hidden` attributes in memory, and every folder keeps `size`, even when they only hold their defaults. Each attribute costs about 40 bytes per item, which adds up on large compilations. Items should hold only values that differ from the defaults. The written file list must stay exactly as it is now.

Preparation::ReadProperties reads `priority` and `hidden` with item.attribute(...).value(). That is only correct while every item carries those attributes. Once items may leave out attributes that hold their defaults, a missing `hidden` still reads as "", which compares unequal to "1", so it happens to work. A missing `priority` also reads as "", not "0". That slips past the "0" shortcut and falls into the numeric parse, which only gives the right answer by accident. So I read both through compilation::ItemValue, which returns "0" for a left-out `priority` or `hidden`. This is the same accessor the properties view now uses.

The writer already writes the defaults itself, and ViewOfItem and ApplyChoice already go through ItemValue and SetItemAttr. Any other direct attribute() or set_value() calls on items across the project still need a look, because set_value on an attribute that is not there does nothing. The test with data rows pins down which attributes are held in memory and that the written list keeps every attribute in the fixed order.